The leftover obstacle-dodge turn of infantry has no test. It turns a soldier and then fades away, but nothing pins down how. I want that behaviour covered: how far one call turns the soldier, and when the remaining impulse keeps its strength versus eases towards zero. This matters for positive and negative impulses alike, so later changes to the avoidance code cannot quietly break how soldiers steer around obstacles.

The movement component keeps a turn impulse, reachable through SetTurnImpulse and GetTurnImpulse, that is left over from dodging an obstacle. DampObstacleDodge, called with a hold flag and an amount, is the routine I want to pin. As I understand it, each call adds the current impulse to the soldier's yaw, which is the x component of the orientation. When the dodge is held, the impulse stays as it is. Otherwise its size shrinks by the amount, and it must not overshoot past zero, whichever side it starts on. The existing tests around it cover owner-unit blocking and the saved block, including the turn impulse in the round trip, but not this step.

A table of cases reads best here, rather than six near-identical tests. Before each case I reset the orientation to a yaw of 10 and set the impulse, so no case leaks into the next. The expected yaw is always 10 plus the starting impulse, because the turn happens before the damping. The edge cases I cover are these: a zero impulse stays zero; a held impulse of 3 stays 3; 3 with amount 1 becomes 2; 3 with amount 5 clamps to 0. The negative cases mirror this: -3 with amount 5 clamps to 0, and -3 with amount 1 becomes -2. Failure messages print the case values so a broken row is easy to find. Float comparisons use EXPECT_FLOAT_EQ.